Collaboration data, meaning the sent collaborations and the record of answers already given to each device, is still kept in its own collaborations.json in the data directory. The other service stores are moving into the shared service database. This store should persist there too, so all state sits in one place and is loaded and saved the same way. The stored shape should stay as it is.

Today CollaborationStore takes a data directory path and builds a file path to collaborations.json. It reads that file through JsonFile::read, rebuilds each record with Collaboration::fromStoredJson, and fails with an error naming the file path when a record is incomplete. save() writes an object with "records" and "answers_given" through JsonFile::write. The contact book, news ledger and conversation store are moving to a ServiceDatabase reference and keeping their whole JSON object as a named stored document. I follow that pattern: the constructor takes a ServiceDatabase and keeps a reference, and load and save call StoredDocument::read and StoredDocument::write with the key "collaborations". The JSON shape does not change, so the parsing loop stays as it is. The share link store instead moves to one row per link, but collaborations are saved as a whole object together with answers_given, so the document approach fits better and changes less.

With no file path left, the incomplete-record error names "stored collaborations" instead. The header still needs a look: the filePath member and the QString constructor have to give way to the database reference, and whoever constructs the store has to pass the database. A test should cover a round trip through the database, covering records and answers given per device, an empty database that loads cleanly, and an incomplete record that gives the new error text.